The compiler header keeps its own private constant, 758, for the table-constructor primitive code. The rest of the compiler and evaluator are moving to one shared set of named primitive codes. This stray definition should come from that shared place, so the number can't drift and the names match everywhere.

Today this header defines TABLE_CONSTRUCTOR_CODE = 758 in an anonymous enum next to BRANCH_TO_VALUE and LIST_END_SLOT. The header comment describing the table-constructor 'P' entry refers to it by that name. Elsewhere, magic numbers like 2, 66, 88 and the inner-product arithmetic are being replaced by P_-prefixed names such as P_LIST and P_CATENATE_FIRST, plus helpers from a shared codes header. The table constructor belongs in that same family. I'll drop the local enumerator, include codes.h here, and update the comment to say P_TABLE_CONSTRUCTOR. I'm assuming codes.h defines it as 758; I need to check that before relying on it.

BRANCH_TO_VALUE and LIST_END_SLOT aren't primitive codes, so they stay local. Every user of the old name has to switch, including the compiler test's TableConstructor case, which asserts the root code of "([] a<-1 2; b<-3 4)" and "([k<-1 2] v)". That test refers to the code by name rather than pinning the value, and I'll grep for any other references to the old name.